When you move through the application with the keyboard, it is often impossible to tell which control has the focus. The main contact list, its scroll bar, the buttons and the text fields in the data entry and About windows show little or no visible change when they receive focus. That fails a basic accessibility need for keyboard users. Every focusable control should show clearly that it has the focus, around at least its whole edge, with contrast strong enough to see (3:1 against how it looked before). The contact list should show its focus without having to select an item. The accessibility tests should enforce this for each of these controls.

The accessibility test already has a helper named `contrast` that computes the WCAG contrast ratio between two colours from their relative luminance. `textContrast` uses it to judge text against its background, and the existing `contrast` test slot checks labels. Nothing checks focus indication. Application start-up in `StartProgram` installs the dialog fonts, `BandedStyle` and `LightPalette`, and probably nothing there draws a focus indicator strong enough to meet the 3:1 requirement. So the product fix is a focus ring installed at start-up next to the palette, as `FocusRing::Install()`. The test side has to prove the ring appears on each control.

I want a test that measures the visual change rather than inspecting style code. I grab the window with focus on some other control, then again after moving focus to the target with `Qt::TabFocusReason`. Then I count the pixels in the target's rectangle, grown by 3 on each side, whose colour changes by a contrast ratio of at least 3. The expanded rectangle matters because a ring may be drawn just outside the widget. Requiring the count to reach the perimeter, twice width plus height, is a simple way to express "along at least its perimeter" in pixel terms. A single pixel ring around the edge would about satisfy it, and a tiny change would not. Comparing against a per-pixel "before" image, rather than a fixed background colour, means banded or coloured backgrounds don't matter.

The existing test slots `contrast` and `contrast_data` collide with the existing free function `contrast`. Inside a member function the unqualified name would resolve to the slot, so I rename the helper to `contrastRatio` and update `textContrast` to call it. That is also a clearer name.

The data covers the main window's `ContactList`, `VScroll_Sel_Chr`, `Save` and `CmdExit`. It covers the data form's `LastName`, `TelNumber`, `CmdAddMore` and `CmdCancel`, and the About box's `cmdOK`, `picIcon` and `cmdSysInfo`. Each row also names a second control in the same window that holds the focus beforehand, so the "without" image really lacks focus on the target. To find the window, I open the data form via `CmdAddNew_Click` and the About box via `frmAbout::Open`, then search the three top-levels for a child with the given name. I verify a window was found. Focus changes are asynchronous, so I use `QTRY_VERIFY` and `QTRY_COMPARE` on `QApplication::focusWidget()` and call `showActive` first so the window can actually take focus.

One edge case is the list. A common way to make focus visible on a list is to select or mark the first item, which changes the user's current row as a side effect and could still fail to outline the whole control. So for a `QListWidget` I also assert that `currentRow()` stays -1 after focusing: the ring must come from the focus itself, not from an item becoming current. `picIcon` is an odd one, an image that takes focus, and it is exactly the kind of control a style-based focus rect tends to skip, so it is worth pinning down.